The Options menu command and the Scheduler toolbar button stay disabled in the main window even after the window's services are bound, so there is no way to open the options dialog. What is wanted: both commands become usable once the services are bound, and the options dialog opens from them (the Scheduler button at the scheduler page). It should list the modem's dial-up entries and keep the one chosen. After OK, the new settings should take effect at once: browser integration, starting with the desktop session, the clipboard monitor, and the scheduler. Without this, users cannot change any of these options from the GUI.

Today TGuiServices ties the scheduler, clipboard watcher and version checker to the window. It hands the window callbacks for version checks, browser integration changes and activation. LoadSettings reads the scheduler settings from the registry, then switches the clipboard watcher on or off from Setting::MonitorClipboard. Nothing reaches the dial-up modem, and nothing lets the window hand off after its options dialog closes. That is why the window keeps Options and Scheduler disabled. The window is getting an OptionsCommand, so the services must fill in the hooks it will call. Those hooks are the modem's entry list, setting the chosen entry, and an applied-after-OK callback.

I pass the modem in as a TModemConnection pointer at construction. The session owns the modem and now builds the services with the real clipboard reader, the desktop opener and &Modem. Tests may bind without a modem, so the pointer can be null. In that case the entry list returns an empty QStringList and setting an entry does nothing. The OK hook runs ApplyOptions under its own guard. ApplyOptions calls UpdateBrowserIntegrationSettings, writes the autostart entry from Setting::LaunchOnStartup, and then reloads settings. I reuse LoadSettings rather than writing a second reader, so the scheduler and clipboard are reread in one place. There is one catch. The default for the clipboard flag at startup may differ from its default after the dialog has written it. So LoadSettings takes the default as a parameter and reads the flag with ReadBool against the "Options" key and the setting's name. ApplyOptions passes false. The other callers of LoadSettings need a look, because they now must pass a default too.

A test should open the options dialog through the &Options... action and tick launch-on-startup, clipboard monitoring and scheduled start. After OK it should check three things: the XDG autostart file exists and names the executable, the clipboard watcher is enabled, and the scheduler is no longer disabled. The bound-commands test should now expect Scheduler and Options to be enabled.